The built-in 1920x1080 test chart is too thin for judging looks. Some gradients, such as the shadow ramp, are so short that banding and creases are hard to see. The chart has no content that resembles a real scene. The single hue sweep sits at one exposure and fades to neutral. Nothing shows how hues behave as exposure changes. I want gradients at least 64 pixels tall, a sky with the sun, sunlit foliage and a lit face drawn from known scene colours, hue sweeps at several exposures, and a field of hue against exposure from -3 to +4 stops. All existing patches must stay on the chart.

The layout today is sized for patches more than for gradients. The checker takes the upper left. The skin tones run as one row of eight along the top right, with the two rows of saturated hues under them. Below those come the sixteen neutral steps and then a stack of thin Ramp strips. The neutral ramp is 70 pixels tall and the shadow ramp only 40. The single "hue sweep" fades from full Rec.2020 saturation to grey at about mid-grey luminance. Sky and sunset sit side by side at 90 pixels, and a full-width specular surround holds the seven lights at cy 1020. That leaves no room to make the ramps taller or to add anything, so I have to lay the whole chart out again.

The new layout keeps every patch but packs it tighter. A top band from y 10 to 290 holds the checker, a landscape (a sky over a foliage field), a face, and the skin tones as a 2x4 block. Under that comes a 240-pixel hue exposure field. Next are three hue sweeps at -2, 0 and +2 stops, the neutral ramp, and the shadow ramp beside the sunset, each 64 tall. Then come the neutral steps. At the bottom, the saturated hues share a row with a narrower specular surround. The lights move into that surround: cx becomes 1160 + (2i+1)·(750/14) and cy becomes 1024, the middle of its 978–1070 span, so the discs of radius 11 still fit.

For the sky, foliage and face I add a Scene kind instead of reusing Ramp. Checks can then tell scene-like content apart from synthetic gradients. sceneChart draws both kinds through rampValue. Each scene region is built on a shared constant: kClearSky at the zenith, kSunlitFoliage, and kLitSkin. That way the look checks can expose exactly those colours. The sun is an exponential glow plus a disc, blended toward a bright value with a one-pixel soft edge. The face is a Lambert-shaded oval with a soft rim over a dark backdrop.

The hue sweeps share a prefix, so I match with rfind("hue sweep", 0) and read the stops with std::stod on substr(10). The names "-2", "0" and "+2" all parse, including the plus sign. Each sweep now goes from full saturation to half instead of to neutral, probably so that the bottom edge stays coloured. The luminance is scaled by exp2(stops). In the exposure field, the band index is floor(v·8). Since v is taken at pixel centres it stays below 1, so the bands run from -3 to +4. Each band is a ring of hues around grey at 0.18·2^stops, with every channel within 60% of that level.

Other code needs a look. Anything that called findRegion("hue sweep") now gets nothing back. Anything that picks the sky up as a Ramp will miss it now that it is a Scene. The header comment and the Ramp comment have to describe the new content and the new kind.

Tests should check that every Ramp or Scene region is at least 64 tall. They should also check the exposure field itself. With 240 pixels, each band is 30, and sampling at band centres hits the right band. At the left edge the hue is close to 0, so green in band 3 (0 EV) should be near 0.18·0.7. The ratio of band 7 to band 0 should be 128, exactly 2^7, since both samples share the same u.